Unit and end-to-end test helpers each build their own scratch directory by hand. Some hard-code /tmp, some use the system temp path, and error handling is inconsistent: some throw, some assert, some silently return an empty path or never clean up. Test scratch-folder creation should behave the same everywhere and be portable.

In ConfigTestEnv's constructor I currently fill a char array with "/tmp/agconfig-XXXXXX", call mkdtemp, throw std::runtime_error on null, and store the result in base_. The other test helpers repeat the same pattern with their own variations. The messaging, platform, core-notification and config helpers hard-code /tmp. Transport, e2e and agmisc use temp_directory_path(). On failure, transport and e2e quietly leave an empty path, the platform TempFolder would construct a std::string from a null pointer, and the OTP test removes its folder by hand. I'm moving all of these onto one shared helper, test_support::MakeScratchFolder, in tests/unit/mocks/scratch_folder.h, plus a ScratchFolder RAII owner where a test wants cleanup on scope exit.

In this file I keep the "agconfig-" prefix and leave the derived root_ and machine_ paths and the create_directories calls as they are. I don't add a trailing slash, because root_ already appends "/agent/". How failure is reported moves into the helper, so I still need to check that it throws or otherwise fails loudly rather than returning an empty string. An empty base_ would make root_ "/agent/" and send writes to the filesystem root. A test should pin down that each call returns a distinct directory that exists and is writable.